Search misses word-start matches. If a query first occurs inside a word, a later word that starts with it is not found. For example, "ром" matches "паРОМ" but not "РОМашку" in "Паром на Ромашку". Queries that begin with a sign, such as "-2" or "№5", also rank wrongly. Any word in a name or address that starts with the query should count as a word-start match, so ranking matches what users expect.

Today the catalog stores each folded name in one buffer and each address in another, with single spaces between words and a zero byte after each text. The scan looks for the folded query as a plain substring, and probably decides word start or mid-word from the first place it lands. That is how "паРОМ" hides "РОМашку". I want word starts to be findable directly. So `AppendFolded` gets a `marks` mode that puts `kWordMark` before every word in the stored texts. Folding leaves no control characters, so the mark cannot be confused with text. Searching for the mark followed by the query then hits word starts only, wherever they stand, and I avoid re-scanning each occurrence.

The query must be written the same way. That is `InTextForm`: it folds the query with marks and drops the leading mark, so a search without a mark still finds matches inside words, and later words in the query still line up with the text. A query beginning with a sign gets no mark of its own, so the scan has to count it as a word start wherever it is found.

`Name(i)` and `Address(i)` now have to return a stripped `std::string` instead of a view. `Finish` copies the raw marked text through a private `MarkedText` helper. Any caller that keeps the old views needs a look. The benchmark's bare scan should search `InTextForm`.

Tests should pin "ром" and "ромашк" finding entry 8 as a word match. They should also cover "-2", "«уют" and "№5", check that "8" now finds number 8 first, and check that "80" finds nothing.